When the video-on-demand player page is on screen and a remote push arrives, it closes itself and passes the push on to the screen below. Tapping a link that opens the app, or opening a Spotlight search result, while the same page is showing does not get this treatment, so the request can be lost behind the player. These two entry points should close the page and hand the request on the same way a push does; a Spotlight result should leave sooner, after half a second. Each departure should be recorded as a "back" action, and the existing test should cover all three.

The current test, APushWhileShownClosesThePageAndReachesTheScreenBelow, checks one path only. It pushes a page onto a navigation stack, marks it shown, and calls handleRemotePushNoti, which must return true. It then checks that isBackAction is still false after 0.95 seconds and true 0.1 seconds later. Its observer must see no repost 1.4 seconds after that and exactly one after another 0.1. After one more second only the root controller may remain on the stack. A second page that is neither shown nor on a stack must not repost the push and must not start leaving.

The other two ways a request reaches a shown player page are launchAppFromH5, for a link that opens the app, and handleSpotlightNoti, for a search result. They need the same close-and-repost handling, or the request probably never reaches the screen that should act on it. Spotlight should leave after 0.5 seconds rather than 1.0. Whatever ends up in OVVodPlayerViewController, all three paths should share one leave-and-repost routine that takes the delay and the notification name, rather than three copies. They should also record one "back" action in the statistics.

For the test, I could write two more tests that copy the push test with a new name and handler. I would rather turn the existing test into a table of cases. Each case holds the notification name (kPushNotification, kLaunchAppFromURLNotification or kSpotlightNotification), its leave delay, and a lambda that delivers the notice to the page. The timing checks become relative to that delay: still present at leaveAfter − 0.05, leaving 0.1 later. The repost window after that stays the same for every case. SCOPED_TRACE with the name shows which case failed, so one loop reads more clearly than three near-copies.

Each case must start clean. Every pass builds a fresh OVNavController and page and registers its own observer on that case's name, so a repost from one case cannot be counted by another. It removes the observer at the end of the pass. The leftover page that is "neither shown nor on a stack" is also checked for every case, because the new entry points must give up in that state just as the push path does. Network reachability is set to NotReachable once before the loop, since no case depends on it changing.

The new statistics check adds a shared-state problem. I assert actionsReach("back", 1) right after isBackAction turns true, so each case must begin with no recorded actions. At the end of each pass I delete every row returned by Statistics::findAll through OrvelDB::context(). Without that, the second case would see two "back" rows and fail for the wrong reason. The fixture probably clears the store between tests, but not between passes inside one test, so the cleanup belongs in the loop.

The test should fix these points for each entry point. The handler returns true when the page is shown. The page does not leave before its delay and does leave just after it. Exactly one "back" action is recorded. The notification is reposted once, between 1.4 and 1.5 seconds after the page is seen leaving. The stack is back to the root only. A page that is neither shown nor on a stack does nothing. I still need to check in the controller that launchAppFromH5 and handleSpotlightNoti exist with these signatures and return a bool.